The `info` command of halvo-dev-bundle always writes CFBundleShortVersionString "1.0" and CFBundleVersion "1" into the generated Info.json. Every development build therefore reports the same version, whatever the project's real version is. An installed copy is replaced only when these values differ, so a newer build can look the same as the one already installed and not take its place. The bundle's version strings should come from the build's project version. The caller must give both a version and a build version explicitly, and the tool should refuse to write the file when either is missing or empty.

Right now writeInfo looks up identifier, key and output in args.options and fails if any is missing. It then builds the information dictionary with the short version and the build version hard-coded to "1.0" and "1". Installation decides whether to replace an existing copy by comparing these values, so a constant version means a rebuilt bundle is never recognised as different from the installed one. The only source of truth for the version is the build's project version, and the tool has no way to receive it.

I'll add two required options, --version and --build-version, and put their values straight into CFBundleShortVersionString and CFBundleVersion. I'm making them required rather than keeping "1.0"/"1" as silent defaults. A default would recreate the same failure for any caller that forgets to pass them. An empty string is just as useless for comparison, so I reject empty values too and don't write an Info.json with blank versions. The failure message lists all five required options. I'll leave the program name's optional default (HalvoVPNMac) and the key handling as they are. I won't add format checks on "x.y.z" beyond non-empty; the build passes what the project defines.

The usage line in the header comment and the kUsage string both need the new options. Every build script that calls `halvo-dev-bundle info` also has to pass them, probably taken from the project version. I'll check each call site, including the tunnel extension's bundle. Tests should cover four things: Info.json carries exactly the given version strings; leaving out either option fails with a nonzero exit and writes no output; an empty value for either option fails the same way; and the identifier, executable and public-key entries come out unchanged.